While a large file is being read, or a tree is being queued with event pumps in between, the background indexing of stale rows already starts and takes its slices in the middle of that work. Reading and queueing take longer as a result. Indexing should wait until the table has stopped being written to, and then proceed in slices as it does now.

Right now every row marked stale either extends a StaleRun or adds a new one. Once staleRows_ reaches kIdleIndexFrom, and only if a QCoreApplication exists, the idle_ timer starts. IndexWhileIdle then indexes until kIdleSliceMs runs out or no stale rows remain. The loader pumps events while it reads a file or queues a tree, so that timer fires in between the writes. The slices meant to keep painting smooth end up competing with the load itself. There is no check for whether marking is still going on.

I want a simple quiescence test. I'll keep a running count of stale marks that never decreases, plus the value that IndexWhileIdle saw the last time it ran. If the count has moved since then, IndexWhileIdle records the new value, restarts idle_ and returns without doing any work. It only indexes after a full timer interval with no new marks. staleRows_ can't serve this purpose, because indexing lowers it. The count has to be 64-bit so it never wraps. One edge case: the first time the timer fires after marking begins, it always defers once, which adds one interval of delay. A test should check that marking rows between timer ticks postpones indexing, and that indexing finishes once marking stops.